When the Environment dialog's settings change, the source windows that are already open keep their old look until they are reopened. That covers font, style, colours, background and tab width. Black is also mistaken for "no colour". On the current and located lines the text keeps its syntax colours over the red or maroon background, which makes it hard to read. The current line also stays shown while the target is running.

Today applySettings is private and runs only from the TSrcFormF constructor. It builds a font from the name and size but ignores the font style. For comments and numbers it falls back to fixed colours when the value is zero, so black can never be chosen. It takes any positive tabSize as the width. I will rename that private routine applyLook and give it the font style bits, the caret colour, a real "no colour" check against kNoColour, and the tab rule (4 or 8). It also sets the per-style fonts, with keywords bold. A public applySettings wraps it and then refreshes the address gutter, because the gutter depends on the font and ViewAddr. The manager can then push settings to every form. A public refreshCurrentLine lets the session's state changes hide the current line while the target runs.

A background marker does not recolour the text. I will therefore define two TextColorIndicator indicators with a white foreground and paint the text with them through paintLineText. Text typed into the located line has to be repainted so it stays white. Tests should read back from the control the style colours, bold, fonts, and full indicator coverage of the line, across cases that include black text on a white background and the reverse.